The test sources don't follow the project's formatting rules. The include order puts "Printers.h" before the header under test, trailing comments have two spaces before the slashes, and some statements run past the column limit. They should match the formatter's output so that formatting checks and future diffs stay clean.

This Bundle test includes "Printers.h" ahead of "core/Bundle.h". The formatter wants the header under test first, so it treats that ordering as a violation. The case table in PathForResourceStaysInTheFolder has a trailing comment with two spaces before "//", where the configured style uses one. The EXPECT_EQ inside the loop carries its streamed diagnostic message on a single line that is too long. The fix is to run the formatter's output through by hand. I move the Bundle header to the top, shrink the comment gap to one space, and break the EXPECT_EQ before the "<<" with a continuation indent.

This is a pure layout change. The cases, expectations and the reset of Bundle::setResourcesPath stay exactly as they are, so the test should behave identically. The same treatment probably applies to the sibling tests for Clock, FileUtil, Localization and Migration, and to StartViewController's sorted includes. Each of those still needs checking against the formatter rather than being assumed clean. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.